The model folder is flat: Kelto and Vostrel panel classes, plan objects, fire items and shared services all sit together in one directory. That makes it hard to see what belongs where. Each kind should get its own subfolder, and every includer, tests and test-site builders included, should still compile.

This file builds a test site: cameras, Vostrel and Kelto panels, plans with sub-zones, and items that are placed or unplaced. It pulls in kelto_master, kelto_panel, master_object, vostrel_master, vostrel_panel and virtual_zone_sub_object straight from "model/". Those headers are moving. The Kelto ones go under model/kelto, the Vostrel ones under model/vostrel, and master_object and virtual_zone_sub_object go under model/plans. The old paths will stop resolving. I could add an extra include directory per subfolder or leave forwarding headers behind, but spelling out the full path keeps each header's group visible, and that visibility is the reason for the move.

Nothing else in this file changes. The project/plan_save_data.h include and the Qt includes stay as they are. virtual_zone_sub_object sitting next to virtual_zone_object in plans is probably right, but its new location still needs checking. Every other includer in the project has to be updated the same way, along with any build file that lists the moved sources. There is no behaviour to test. The test is that the whole tree, test targets included, builds cleanly.